Several generated stages have rail and layout problems. Each looping rail has a hand-picked key count, so camera speed differs from stage to stage and breaks whenever a course's shape is tuned. In the fortress stage, the turret markers come out as the wrong kind of object, and its two rails can disagree in length at the switch-over. The ruins course may end before the stage's last waves at frame 6500. The coast islands rise as a hard step next to the flight lane, and the forest banks crowd the river. I want consistent rail speed and clean stage layouts. The file should also be wrapped to the project's line width.

Today `LoopKeys` takes the number of keys from the caller: 620 for the ship, 2200 for the sea loops and the fortress, 4000 for the railway, 3600 for the speedway, 2600 for the gate, 3400 for the ruins lap. It samples the closed course densely and then picks `count` evenly spaced samples. The camera advances one key per step, so speed is course length divided by that count. Nobody keeps the counts in step with the shapes, so speeds drift between stages and shift whenever a `Loop` parameter changes. I'll take the count out of the signature and derive it from the course. The dense sampling uses a step of 1, so the number of samples approximates the length. Dividing by `kKey`, which is probably the rail step the open courses already use, and rounding gives keys one step apart. I'll clamp the count to at least 3 so a tiny loop can't collapse. I'll also raise the sample cap from 100000 to 1000000, because the long loops (3200 by 2600 and similar) could otherwise hit the cap, truncating the sampling and undercounting their length.

Deriving the counts breaks two places that relied on fixed numbers. The ruins course rotated the lap by a hard-coded 1700, which was half of 3400, so that groups are met mid-lap. That becomes `lap.size() / 2`. The course is built as 6800 keys taken modulo the lap. The stage's last waves come at frame 6500, so I'll make it 6900 to leave margin before the end. The modulo still wraps if the lap turns out shorter.

The fortress had two rails made from different seeds (181 and 182) and both forced to `n`. At the transition the rail changes but the key index carries over, so the counts must match. With derived counts, two independent loops would almost certainly differ. Making `r1` the z-mirror of `r0` guarantees equal counts and keeps the layout symmetric. The mirrored centre lands at -1100, where the second look-at target already sits. Separately, the core and turret markers were written into one mesh. A mesh takes its kind from its first material, so the turrets were all treated as cores. I'll split them into a cores mesh and a turrets mesh and pass both to `sb.Map`.

Two terrain fixes. On the coast, the lane was cleared by multiplying islands by 0.15 whenever |x| < 160. That leaves a sudden step at 160, and some island still pokes into the lane. Scaling by `Smooth(140, 260, |x|)` probably removes the islands near the lane entirely and ramps them back in smoothly. In the forest, the banks started at 90–150 from the river and rose 18. I'll push them out to 125–185 and lower them to 16. The noise threshold moves to match, so noise still begins where the bank ends.

The rest is layout only: long signatures, the `Mat4::Translation` call in `RenderStageView`, the stage-sheet loop and the job lambda in `AddStageJobs` get wrapped to the line width. The include order is also sorted. None of that changes behaviour.

For checks, I want key spacing on each loop close to `kKey`, with no loop truncated by the sample cap. The two fortress rails should have equal key counts. The turret marks should be read back as turrets. The ruins course should have 6900 keys, starting half a lap round. Output should stay deterministic from run to run. I'd also look at the stage pictures to confirm the coast and forest lanes are clear, and still need to check whatever consumes the stage index for assumptions about key counts.